On the carrier page, the service tool buttons stay on screen even when their command should be hidden for the current module or state. Only the underlying action becomes invisible. The buttons should appear and disappear along with their commands, so operators only see commands that apply.

Right now `ShowButtons` walks `actions_` and sets each `QAction`'s enabled and visible flags, using `CarrierActionShown(action, modBox, state)` for visibility. The service buttons built in `BuildButtons` are `QToolButton`s with that action as their default action. A tool button probably does not follow its default action's visibility, so the button stays visible while the action is hidden. I could rebuild the row whenever the state changes, but that is heavier than needed.

Instead, `BuildButtons` will keep each button in a map keyed by `CarrierAction`. `ShowButtons` will then call `setVisible` on every stored button with the same `CarrierActionShown` result its action gets. That needs a forward declaration of `QToolButton` and the new member in the header. Enabled state should still reach the buttons through the action. A test should check both directions: a button hides when its action is not shown, and it reappears when the state allows it again.